The slideshow window (TfrmPV) and the credits window (TfrmCredits) each carry their own identical copy of the code that shows a window full-screen and runs it modally until it closes. Keeping two copies in step is error-prone. Both windows should share one implementation and still behave as they do now.

Today each window's execModal returns 0 straight away when a QEventLoop pointer is already set. Otherwise it sets application modality, sets the geometry to the screen's geometry so headless offscreen runs still cover the whole screen, calls showMaximized and activateWindow, and runs a local QEventLoop only if the window is visible. Its closeEvent quits that loop. TfrmPV also sets m_showing around the loop. I want to move this into one reusable object in platform/qt/FullScreenModal.h and hold it by value as m_modal in both headers, in place of the raw m_modalLoop pointer. That also drops the QEventLoop forward declarations and the QEventLoop and QScreen includes.

The shared object needs exec on a widget, quit, and a running query. TfrmPV calls running() itself before it sets m_showing. The re-entry guard that TfrmCredits used to check in its own execModal has to live inside exec, so that a second call still returns at once. quit must do nothing when no loop is running. A test should check that the window fills the screen geometry on the offscreen platform, that closing it returns control from execModal, and that calling execModal while it is already shown returns 0 without nesting a loop.